The game's fixed texts (prompts, buttons, menu items) are only synthesised when they are about to be spoken, so each one starts late. They should be made ahead in idle time and kept. When the voice settings change, they should be made again so they still match the voice.

The dispatcher test for settings already checks that `setParams` reaches engine one and the SAPI engine. Nothing yet gives the dispatcher the game's fixed texts to make ahead. I am adding that path to the engine interface, the concrete engines, the pending engine and the dispatcher. The dispatcher hands the texts only to the engine chosen by the current voicemode. It does nothing when a screen reader speaks or the slot has no engine. It remembers which slot it last made them for, so a later `prefetch` remakes them only when the engine has changed.

The test should pin down two things. First, the texts go through the same per-engine reading as spoken text, so 発送 arrives as はっそう and 馬連 as うまれん. Second, `setParams` clears the remembered slot and hands the whole set over again, because sounds made with the old settings are stale. So `FakeEngine` needs to record these idle texts. After one hand-over and one settings change, engine one should hold the converted pair twice, in order.